In the boss stage, the score cell can be mistaken for a digit tile. With exactly one point, the score cell holds 55, which is also the value of 〇 and of the digit tile 1. The player can then pick up the score cell and drag it onto an answer cell as if it were a tile. The score cell should be recognised by its position on the board, never by what it holds. It should draw as the score, not be pickable, and leave the answer cells and the shown points unchanged.

The boss stage seems to decide what a board cell is by the value stored in it. Digit tiles and the score cell share a value range, so the check probably asks whether a cell's byte is a digit-tile value. With one point the score cell holds 55. That is indistinguishable from the tile 1, so the drag logic treats it as a tile. The player can then pick it up, a grey box for the held tile gets drawn, and it can be dropped on an answer cell. That could wrongly produce the "ＯＫ～!!" message or alter the points.

I would rather not shift the score encoding so its values never collide with tiles. That would touch drawing, saving and the 〇 graphic together, and the score still has to render with handle 113 at 201,281. The smaller fix is to identify the score cell by its fixed place on the board. Every path that picks, hovers or drops a tile should exclude that place before looking at the value, and the renderer should choose the score drawing by place as well. I still need to check every other site that tests the same value range, such as the answer check and the save on Q, so none of them counts the score cell as a tile.

The test should set up one point and confirm the score draws as 113. It then tries to pick up the score cell and checks that only the empty answer cells, the hover mark and the frame are drawn as boxes, with no held-tile box. After the drop it checks that no "ＯＫ～!!" appears, the points stay 1, and after Q the answer cell at row 8, column 0 is still empty while the cell at 9*8+8 now holds 57.